The log header only offers error and information lines, so there is no way to write debug traces. The upcoming low-battery OSD warning needs to trace its level changes and decisions without blocking the caller or being mixed in with information messages.

The header documents two flags today. Flag 1 is for errors: SV_LOG_ERROR passes false to platform::logMessage, so the call returns only after the line has reached the file. Flag 4 is for information, written asynchronously on the "log" queue in call order. I want a third macro for debug traces, flag 8. It follows the same shape as the others: kLogLevelAll, __FILE__, __PRETTY_FUNCTION__, __LINE__ and the format arguments. It passes true so the traces are asynchronous like information. Debug lines may fire on every power-source update, and waiting for the file on each one would stall the main thread for nothing. Reusing the information macro would work, but the traces could then not be told apart or filtered.

I still need to check that kLogFlagDebug exists with value 8 and that the level and flag filtering in logMessage handles it. I also need to update the header comment so it lists the debug flag. A test should show that debug lines come out in call order with the information lines, and that they go to standard error while the console is enabled.